Right now the chromatogram preview prepares the whole plot in the reading thread and then moves it into the window's plot. This forces the plot class to have a two-step Prepare/Show API, with the rule that a chart showing a plot must be shown it again. That rule is easy to break. The wanted outcome: the reader only reads the file, and the plot is back to a single, self-contained Show.

At present the reading thread in StartRead calls ReadChromatogram and builds a whole ChromatogramPlot. It calls Prepare on it, which fills blocks_, the peak series and full_, and parks it in readPlot_. TakeRead then move-assigns it over plot_ and calls ShowPlot. The chart's series hold raw pointers into plot_'s arrays (line.blocks = &blocks_, the labels from names_). So the moment plot_ is overwritten, the chart points into storage that is gone until Show runs again. The header has to warn about exactly that. The split exists only to push BlockExtremes, BuildPeakSeries and ComputeFullView off the UI thread. I would rather keep one entry point that sets the series pointers and fills the arrays they point to in the same call. That removes the ordering contract.

So the reader thread keeps only a shared_ptr<const ChromatogramFile> in readFile_. TakeRead hands it to ShowChromatogram, and ShowPlot folds back into it. The generation bump, path_ and state_ handling stay the same. Prepare and the chart-only Show go away. Clear resets the fields itself. The cost is that the extremes index is now computed on the UI thread, which may be noticeable on huge files; I'll keep an eye on that. Tests should pin down four things: an unreadable or throwing read still shows "Ошибка чтения"; a stale generation still restarts the read; a null file shows nothing; and the full X/Y ranges set after Show are unchanged.